When rows are edited as ID3v2 and a file holds its text in a legacy code page, a save would store that text in Unicode. Today the save buttons are greyed out unless the page has edits. That leaves no way to convert such files without making a dummy edit first. Saving should be possible whenever a row would actually be written.

Right now, after a row change settles with nothing modified, and after a revert in Button2Click, the form disables SpeedButton1, SpeedButton2 and SpeedButton4 together. Unsaved(k) only counts changed fields and pictures. A row whose ID3v2 fields are marked kLegacyCodePage therefore looks clean, even though saving it would rewrite that text in Unicode. I want a row-model query, StoresLegacyText(k). It is true only when kind_ is 2 and some field has the legacy mark without kKeepsStored. Next to it goes ToWrite(k), which is Unsaved or legacy. I keep this separate from ChangedFields on purpose. It is not an edit, so it must not set modified markers or make revert usable.

Both places that disable the buttons should call one ShowSaveButtons helper. It enables the two save buttons if PageModified is set or any row in RowsInScope stores legacy text. SpeedButton4 follows PageModified alone. The list of rows a save writes probably needs to use ToWrite too, and that still needs a look. Tests should pin down four things. A legacy row under ID3v1 stays off. A field with kKeepsStored stays off. A legacy ID3v2 row enables save but not revert. After a revert, save stays usable on such a page.